A client of the helper has no way to read a reply line back into a reply. The protocol code can write replies and read requests, but not the reverse. Clients need a strict reading. It should turn down anything that is not a well-formed reply, so a broken stream is noticed. It should accept unknown keys, so a later helper can extend replies. It should also be covered by tests and the fuzzer.

Today the header declares reply_error_word and encode_reply for replies, and parse_request and encode_request for requests. There is no way to go from a reply line back to a Reply, from an error word back to a ReplyError, or to compare two Replies. I am adding a reverse lookup over the four words. It matches exactly, so "Refused" and "busy" are refused. I am also adding a defaulted equality on Reply and a parse_reply next to encode_reply. parse_request already refuses a leading byte order mark and any NUL, because nlohmann misreads both. I am moving that check into a shared helper so both parsers use it and do not drift apart.

The reading requires an object with a boolean "ok". An "error" key, if present, must be a string that names a known word. A "version" key, if present, must be a string. An error must be present exactly when ok is false. Other keys are ignored. A second document on the same line should fail the parse. Tests should cover every reply the helper writes reading back as itself, including a version with quotes and a newline, plus each rejection case. The fuzzer should check that any accepted line, once re-encoded, reads back the same.